The service's reply states are loose strings that are spelled out in several places: "idle", "running", "blocked", "error", "disconnecting". A typo or a new state can go unnoticed. The controller's internal "running" marker also sits next to the words the wire carries. I want every reply state spelled in one place and checked at compile time. The wire text must stay exactly as it is today.

Today IPServiceStatus::State is a std::string, documented as "idle", "connecting", "connected", "recovering" or "blocked". The controller keeps its own state_ string, which starts as "idle" and is compared against local kRunning and kBlocked constants. reply() copies state_ straight into the wire state, except while it is "running", when the session's own string takes over. Refusals hardcode "error", the background disconnect hardcodes "disconnecting", and the result of a disconnect is compared as text. Nothing ties these words together. "running" is purely internal, yet it lives in the same string field as the wire words.

I will give the states a shared enum, with one function that turns a state into its word and one that parses a word back, so that the spelling lives in a single place. The session status carries the enum. The controller gets its own Phase enum (Idle, Connecting, Running, Blocked), because Running is not a wire state. phaseState maps Running to Connecting, but the session's report overrides that in reply(). ServiceReply::state stays a string so that unknown words still decode. Fake sessions in the tests need updating. A test should pin each state to its word in both directions, and it should reject "", "running", "Idle" and "idle ".